The calibration page reaches for the global application object to get head configuration and print parameters. That ties it to a running app singleton and keeps it out of isolated tests. The page should take its machine parameters, device operations and operator desk from whoever creates it. The calibration test fixture must build the page that way and hand the app's services to its calibration calls.

Today CAdjustPage's constructor takes only a parent window. BuildStepChartMenu fetches CZIRAApp::Current() to read the head configuration, and Param and ComputeFactor are static, so they can only reach global state. I am giving the page three pointers: zira::MachineParameters, DeviceOperations and OperatorDesk. I could add one setter after construction, but then the page could be used half-wired. Passing the pointers to the constructor makes each caller decide. Null is allowed and means a detached page that prints nothing, so BuildStepChartMenu returns null when m_params is missing. The wizard also gets m_params instead of looking them up itself.

In this fixture the app object provides all three interfaces, so OpenPage passes &*app three times. SetUp hooks the calibration calls to app->Services() before registering them. The simulation fixture, the in-app fixture (SetupViews now takes services), and the maint view tests need the same changes. Tests should show the step chart menu still builds from the head configuration when the app's services are supplied.